The event copy can write wrong or duplicate lines to the report, or skip records silently, when the panel's log changes while a record is being fetched. This happens when a reply comes late, when the slot being read is overwritten, when the log is cleared, or when the line changes hands between installations. Copying should stay correct through these cases. A record written over mid-read should cause the ring to be read again without repeating lines already in the report. Records known to be replaced should not come back. A cleared log or lost records should be noted clearly.

Today `OnStatus` ignores a `Suspicious` window, one that moved backwards, but leaves the outstanding request alive. Its reply may come from the old log or the new one, and `OnRecord` has no way to tell which. I want such a window to cancel the request and ask nothing until the next status reply settles which window holds. `Park` and `Replaced` already clear the request and held record and drop Awaiting/Checking back to Idle. I will pull that into `Cancel` so all three paths share it.

The deeper gap is a Next record whose slot the panel writes while the request is in flight. The reply may be the newer record, and it gets written out of order. I will store the panel's end on each request (`SentEnd`) and carry it through `THeld`. After writing a Next record, the copy stays in doubt until the next usable status. If the capacity is unchanged and the distance from `SentEnd` to the record's index is at least the distance to the new end, the slot was not reached, and the doubt goes away. Otherwise the ring is read again through `Replaced`. I considered re-checking only that slot, but a wrong record may already be in the report and others after it could be too. So I read from the oldest record and skip those already written. I will keep a bounded deque (`MaxRemembered`) of unit ID plus mark. `Take` advances past any record found there instead of writing it again.

Checks need hardening along the same lines. When a check finds a different record, the old mark goes into a bounded `FGone`. `OnRecord` then rejects late replies carrying that mark, as it already rejects foreign unit IDs. An empty slot that answers a check where the window holds the last record carries no unit ID, so it may be another installation's reply. It decides only if it comes again, except when start and end are both 0, which may mean an emptied log. When a check succeeds and the window holds the last record, I take `*FSeen` directly and clear `FLap` rather than calling `TakeWindow`. The panel wrote fewer records than the ring holds, so everything after the last record is still there.

`TakeUnchecked` needs better diagnosis when nothing has been copied yet. With holes pending and a full ring that moved, there is no record to re-read, so I fall back to `Replaced`. Without holes, I compare the previous usable window against the new one. A changed capacity, a full ring that is no longer full, or a non-full ring at start 0 whose end went back means the log was cleared. In that case I note it and restart at the start. A full ring seen for the first time with start not 0 gets a note that older records may be lost. Otherwise the existing jump to the start gets an explicit note.

There are smaller edges. A Hole reply whose hole was given up meanwhile is dropped. An empty slot triggers the newest-record probe only when `FWindow.Start == 0`, since a full ring elsewhere merely has an empty oldest slot. `GiveUpOverwrittenHoles` should also drop holes passed before the last record that lie in the span the panel wrote since it. That check goes in `WrittenOverSinceLast`. `FEmptyLog` resets when a different window arrives. Outside this file, the header needs the new members, and `SelectDevice` should keep an existing copy whose position equals the file's, so the windows and written records it remembers are not thrown away.

Tests should pin down several cases. A backwards window cancels the request and ignores a late reply. An end passing the slot of a just-written record causes a reread with no duplicate lines. An end that stops short does not. A replaced mark arriving late is Unawaited. A single empty check answer is retried. Cleared-log and full-ring notes appear at the right positions.